There is no way to write a script event back out as a line that a person would want to read or edit. Each event line carries every key, including ones left at their defaults. Scripts made from live input, such as recordings, come out cluttered. I want a script-line form: the time, then only the keys that differ from their defaults, with face masks in hex. Parsing it back must give the same bits, including -0. Other tools also need the same quoting for error messages that the script parser uses.

Today formatEventLine writes every int key with std::to_string and every float key with appendFloat. That suits the wire, where a reader wants the full state each time. It is poor for a file a person reads and edits. There is also no leading time, so it is not a script line at all. The quoting used in parse errors is the local helper quoted inside the anonymous namespace. It puts text in single quotes, writes control characters and 0x7f as \xNN, and cuts after 64 characters with "...". Other code that reports bad input should not copy that, so I am making it public as quotedForMessage and leaving quoted as a one-line wrapper. Existing callers in this file stay untouched.

For the new script-line formatter, I compare each field of event.state against a default-constructed KavoState and skip the equal ones. For ints, == is right. For floats, == is wrong: -0 equals 0 and would be dropped, so the line would read back as +0. A NaN would never equal its default and is always written. I compare the bits with memcmp over sizeof(float) instead, so only a bit-identical value is left out. lowerFace and upperFace are masks, and they read better as the bits the tables list. I print them as 0x%x. The number parser already takes 0x hexadecimal, so they read back the same.

Events that are not State, such as loop, need no trimming. For those I write the time, a space and the formatEventLine text. State events get "state" followed by the differing keys. The time stays in milliseconds, as in a script. Playback timing moving to microseconds is a separate matter. Whatever turns recordings into scripts still needs checking for how it rounds to milliseconds.

Tests should cover a round trip through parseScript. A default state writes only the time and "state", and parses back equal. -0 in a float field is written and returns as -0 by bits. Masks appear in hex and parse back to the same value. A non-state event matches formatEventLine with the time in front. For the quoting, cover control characters, the 64-character cut and the "...".